The gateway and component registry classes carry test-only hooks as public members of their production interfaces: `ComponentRegistry::RegisterFactoryForTesting`, `UnregisterFactoryForTesting` and `GatewayApi::ResetInstanceForTesting`. Any production caller can reach them, and they clutter the public surface of both classes. We want these test hooks gathered in one place that is meant only for tests, and kept out of the classes' public API. Tests, benchmarks and test helpers should keep their current abilities: install a fake component factory by ProgID, remove it, and reset the gateway singleton between cases.

Today the registry keeps a map `factories_`, guarded by `lock_` and keyed by the upper-cased ProgID. `CreateObject` checks that map before it reads the registration file. Tests fill the map through `RegisterFactoryForTesting` and empty it through `UnregisterFactoryForTesting`. `GatewayApi::ResetInstanceForTesting` drops the cached singleton, so the next `Instance()` builds a new component and a handle already held stays valid. These hooks are public members, so every production caller sees them next to the real API.

I am moving them into a `TestSeams` holder declared in a new `core/TestSeams.h`. It gets `RegisterComponentFactory(registry, progId, factory)`, `UnregisterComponentFactory(registry, progId)` and `ResetGatewayInstance()`. Because the registry is passed in, the factory seams depend on no global. I considered leaving them as members under a clearer naming rule. That does not shrink the public interface, so I am not doing it. The seam still needs the private `lock_` and `factories_`, so the registry has to name `TestSeams` as a friend. The gateway class needs the same friendship so the seam can clear its instance; I still need to check how that singleton is stored. The registration keeps the same lock and the same upper-case key as `CreateObject`, so lookup stays case-insensitive. The existing test registers "Tiny.Thing", creates "TINY.THING" and unregisters "tiny.thing", which relies on that.

While I am in the registry source, I am dropping its private `Trim`, `Upper` and `FileExists` helpers. I will use the shared `AsciiUpper`, `EqualsIgnoreCase` and `FileExists(path, FileKind::kRegular)` from `core/TextUtil.h` and `core/FileUtil.h`. The old `FileExists` accepted only regular files and rejected an empty path. I need to confirm the shared one behaves the same, including for an empty path. Every call site has to switch to the new seams and include the header: the gateway instance tests, the registry tests, `UiTestEnv`, the send-engine bench, the benchmark and the comms fixture.

The test expectations stay as they are and should keep holding. Creation by ProgID hands the component the configured base URL. A handle outlives a reset, and the next `Instance()` is a different object. A factory that returns null gives an empty handle and is called only once. A test factory takes precedence over the file, whatever the case of the ProgID. The fixture's `TearDown` must unregister the factory and reset the instance, so that no test leaks state into the next.